Several importers and receivers each check on their own whether the configured Tarvo ERP database file exists. When it is missing, each writes the same "Banco de dados do Tarvo não foi encontrado." pending line to the history. Some do this through private helpers under different names, and others inline the check. The check and its message should live in one place that all callers share, so they cannot drift apart.

In this file a file-local baseTarvoPresente reads configOnline().vLocalBaseTarvo. It returns true only when the path is non-empty after trimming and fExisteArquivo finds it. Otherwise it calls pGravarHistorico(2, 0, 0, false, …) with the "PENDÊNCIA DO SISTEMA" line and returns false. fReceberTransferenciasEstoque and fBaixarTransferenciasRecebidas call it after the permission check and before starting work. Identical copies of this check exist elsewhere: another copy named baseTarvoPresente, an erpEncontrado, a split baseTarvoExiste plus pendenciaBaseAusente, and inline blocks in Importacao::executar, ImportadorNotas::importar, fReceberCADASTROS and fReceberEstoque. I want one public fBaseTarvoPresente, declared next to fAbrirBaseTarvo in the tarvo header and defined beside it, with the same body. I am choosing that over keeping per-file helpers in anonymous namespaces because the duplication is exactly what allows the message or the trim rule to diverge.

In this file I delete the local helper and point both call sites at the shared function. Their ordering stays as it is: the permission check first, then the base check, then the workspace, so the early-return behaviour does not change. The inline copies use the negated form of the condition but are logically identical. pGerarTotais and pConferirTotais call the check inside a loop but break on the first failure, so they log at most once per loop, as before.

A test should pin down three cases. An empty or whitespace-only path returns false and writes the history line once. A missing file does the same. An existing file returns true and writes nothing.